When I switch topics from the tree without clicking or pressing an arrow key there, for example by removing a topic, the editor page takes the keyboard away from the tree. Any topic switch made in the tree should leave the keyboard there. Only a window command (Enter, a double-click, a new topic) should move it to the page.

Today tvTocChange records FTreeKeepsFocus from tvToc->hasFocus() just before it hands the selection to the session. TreeKeepsFocus() needs both that flag and current tree focus. So any switch that doesn't pass through that line with the tree focused leaves the flag false, and FocusEditorControl moves the keyboard to Edge. Removal is one such path. The flag also lingers between switches, and both btnNewSubTopicClick and FocusEditorFromTree have to clear it by hand.

I want to flip the default. If the tree has the keyboard, it keeps it, unless a command explicitly asked for the page. I plan to replace the flag with FEditorFocusOrdered. RequestEditorFocus sets it. FocusEditorControl clears it through EditorFocusDone once it gets past the TreeKeepsFocus check. New sub-topic then calls RequestEditorFocus in place of clearing a flag, and FocusEditorFromTree just forwards to it.

One edge case: the order stays pending until FocusEditorControl actually runs. I need to check that the session always calls it after RequestEditorFocus. Otherwise a later arrow key would still hand the keyboard away.

Tests should cover four cases: removing a topic keeps focus on tvToc; Enter and new sub-topic focus the page; and after that, arrow keys leave the keyboard in the tree.